Several player options promise windows that never appear. With the classic dialog asked for, the player still picks the command-line mode or the smallest 4:3 mode in a window, so the user cannot choose. The log window collects lines but shows nothing on screen. Recording video never asks for a file name, frame rate or codec. Errors only reach standard error, even with a display. I want the startup dialog, a live log window, a video settings prompt and error windows whenever a display is present, and plain stderr behaviour when headless.

Today `chooseVideoMode` has one path. It takes `m_options.mode` when the command line gives one. Otherwise it calls `SelectDeviceAndMode` for the smallest fitting mode and sets `m_windowed` from `m_options.fullscreen`. `openLog` creates `CLogWindow` and routes the log sink into it, but nothing draws it. `openRecording` builds `ShowRecording` straight from `m_recordingSettings`. `PumpPlatformEvents` turns each SDL event it handles into a main-window message. Once the player opens a second window, that window's keys and close events would probably be taken as the player's own.

For the startup dialog, I ask only when no mode comes from the command line, the run is not headless and `m_words.classicDialog` is set. A small helper returns a tri-state. True means Start: I take the module's selected mode, the full-screen choice, vsync, texture compression and the frame-rate overlay. False means Quit. Nullopt means the dialog could not open, so I log a warning and fall back to the existing automatic choice. A dialog failure must never stop playback. Start relies on the dialog leaving a selected mode on the module, which is worth checking in `RunClassicDialog`. On Quit, `Init` must stop before `openWindow`. I set `m_startupQuit` and `m_quitRequested`, post a quit message and return false. The run loop then probably ends at once without opening anything.

The recording prompt follows the same idea. Any of `--video`, `--fps` or `--codec` means the user has already decided, so the dialog only runs when none is given and the run is not headless. It starts from the current file name and frame rate. If it fails to open, the defaults stay and a warning is logged. It must run before `ShowRecording` is built, because that object takes the settings by value at construction.

The log view opens right after the sink is set, and only with a display. If it fails, I say why on stderr and carry on. It needs refreshing on every pump, even when there is no main window yet. It also needs its own events, so I don't poll SDL twice. `PlatformWindow::PollEvents` takes a second, optional callback for events whose window id is non-zero and not its own. `EventWindowId` maps window, key, text, mouse and wheel events to their window and returns 0 for the rest. Events with no window, such as `SDL_QUIT`, still go to the main handler. The callback defaults to empty, so other callers keep working, and they simply drop foreign-window events.

Errors get the same treatment. `ShowErrorDialog` always writes the stderr line first. With the new `inWindow` flag it then shows a modal window: the message kind with `strerror` of the `errno` saved on entry, before any I/O can change it, and the report kind for everything else. `RunPlayer` passes true only when the run is not headless and has a display. It also installs a stop check based on `StopSignal`, so a signal can end a modal dialog instead of hanging on it.

Tests should cover these cases. Headless runs never open any dialog and keep byte-for-byte stderr output. A command-line mode skips the startup dialog. Any one of the three video flags skips the settings prompt. A Quit from the startup dialog makes `Init` return false and opens no window. `EventWindowId` returns 0 for windowless events and the right id for each listed type. `PollEvents` sends foreign-window events only to the second callback and keeps `SDL_QUIT` on the main handler.